Amounts on printed reports, in the window and in the capital-letter wording of a contract can differ by one in the last decimal place. Values like 2.675 or 1.0005 sit just below the tie in binary and round down. They should round half away from zero, as the decimal written amount would, everywhere.

Right now the number formatting for a pattern probably rounds the binary double itself, so a written tie that is stored a hair low loses its last digit. fUpperAmount is different: it takes std::nearbyint of amount*100, which gives half to the even neighbour. formatMoney goes through QLocale's 'f' conversion. Three paths can therefore name three different fen for one amount. I want one rule in a standalone money unit, money::fen. formatMoney and fUpperAmount will use it, and formatNumber will follow the same rule. Adding an epsilon before rounding is tempting, but it breaks for large magnitudes. It would also push values like 0.30000000000000004 over a tie that isn't there.

So up to four places I round through the four decimals a money column keeps. Beyond that I round from the number's shortest decimal form. The layering table has to let ui and report depend on the new unit, and the unit itself must stand alone. The tests should pin positive and negative ties (1.0005, -2.675) and 0.5 to an integer pattern. They also need the shortest-form cases (12.123455, -10.000005) and 0.1+0.2 as a non-tie. The existing "no minus before a zero" case has to keep passing.